The app sources sit in one flat folder, mixing audio I/O, rendering, delivery and the commands, and the error for bad user input is called CommandError. Group the files by concern and name the error for what it means, with behaviour unchanged.

This header declares GenerateSignal and RunGenerateCommand. It includes the audio file header from the flat app folder, and its comments say both functions throw CommandError for an unknown kind, bad arguments or an unwritable OUT. The app is being regrouped into subfolders. Audio I/O (AudioFile, AudioSink, OutputFormat and the error type) moves under app/audio. Rendering helpers such as NumberParsing, ParamAssignment and RenderFile go under app/render. MasterOptions moves into app/delivery. The error becomes UserError because it is raised for bad user input, not only for command-line mistakes.

Here I only update the include path and the two comments. The signatures stay the same. I am not keeping a forwarding header at the old path, because a rename is cleaner when every include moves at once. The other commands (params, render, master, editor) and ArgumentCursor need the same rename. Any leftover include of the old paths should fail the build. The tests should still expect a throw for an unknown kind, now as UserError.